A logged-in user currently stays logged in indefinitely, even though a configurable admin log-out timer (in minutes) exists. Once that many minutes have passed since login, the session should end on its own: the user's name, access level and web permission are cleared, and the log records the automatic log-out. This keeps unattended sessions from keeping elevated access.

Right now UserName, UserLevel, UserWebGranted and UserLoginTime are probably only cleared on an explicit log-out. Nothing compares UserLoginTime against AdminsLogoutTimer, so callers that read UserLevel directly keep seeing the old access level no matter how long ago the login was. I'll add an expiry check that takes the current time as a parameter, so a test can pass fixed timestamps instead of relying on the clock. On top of it goes a small accessor that calls the check with std::time and then returns UserLevel. Callers should use that accessor rather than reading the field; the call sites still need a look and updating. If nobody is logged in (UserLevel is 0), the check does nothing.

A timer of zero or less would expire sessions immediately, so I clamp it to at least 1 minute and convert that to seconds. The check expires a session when the elapsed time is greater than or equal to the limit. When it expires, it logs the user name and the minute count. Tests should pin down these cases: one second short of the limit keeps the session; exactly the limit ends it and clears all four fields; a non-positive timer behaves as 1 minute; and calling the check with no user logged in returns false and logs nothing.